Reading a folder record's RIGHTS is done by hand in two places: once in the session's visibility code and once where the rights of folders above a place are collected. Both check that the record is of a defined type, read it, and fall back to "". These copies can drift apart. There should be one shared, documented way to get a record's rights, so that both paths treat unknown, missing and unreadable records the same way.

Today the visibility code has a private rightsOf that takes a Session. It first checks recordCarriesRights, then reads the record through session.recordFiles() and returns record.value("RIGHTS"), or "" on either failure. addFolderRightsAbove does the same work inline on the folder record under each directory. It has its own comment and the same checks folded into a ternary, but it works on a bare RecordFiles and TypeTables and has no Session. That missing Session is why rightsOf cannot simply be made public. The shared helper has to take RecordFiles and TypeTables directly. I will declare it next to recordCarriesRights in the header, with a forward declaration of RecordFiles, and move the explanatory comment there. rightsOf then becomes a one-line wrapper, and addFolderRightsAbove calls the helper on path::join(directory, kFolderRecordName). The CompanionNames includes sit above each file's own header, so I will also move them below it.

Behaviour should stay identical. A test should pin down that the helper returns "" for a file name whose type the tables do not define, even when the file exists with a RIGHTS line. It should also return "" for a missing or unreadable record, and return the RIGHTS value for a readable record of a defined type.